When a slot creates a token, the PKCS#11 layer cannot add its own step to that token, namely its handling of the prompt app. As things stand, every token a slot makes lacks that step. There should be a way for the layers above the slot to attach their setup to each newly made token before it connects. The slot itself should not need to know what that setup does.

Right now CSlot::ConnectWithRetries asks the token factory for a token, stores it in m_ownedToken and m_pToken, returns CKR_HOST_MEMORY if it is null, and then calls ConnectToken with retries. Nothing from the layers above runs in between. The PKCS#11 layer needs to hook its prompt-app step into each token. The slot sits below that layer, so it should not call into it directly. A static hook, settable the same way as SetFactories and SetClock, keeps the dependency pointing downward. A plain function pointer taking CTokenBase* is enough, with null meaning nothing is done.

I'll add a private SetUpMadeToken that runs the hook. I'll call it after the null check and before the first ConnectToken, so the step is already in place when the token connects and the token is never null. A slot test should cover a slot with no hook installed, a hook that is installed, and a hook that sees the token before it connects. The fake token's VERIFY failure and GetPinInfo knobs probably serve the prompt-step tests.